When a box cannot be built, the 3D view explains why in English only, whatever language the user has chosen. The same holds for the boards window, its printed report and the sound window. The reason should follow the chosen language, so that users who work in another language can read why no boards are shown.

In frm3d::refresh, when no boards can be shown and simulation is on, m_reason shows the translated "msgNoBoards" heading followed by m_result.error.text(). That call takes no language, so the refusal sentence comes out in one fixed wording. The same pattern appears in frmBoards::showError, reportHtml and frmSound::refresh. I plan to give the error's text() the refusal wording taken from the app's tables through a shared helper in gui/common/Refusals.h, called as refusalWords(m_app.tables). Every caller then builds its sentence from the active language's tables, and no window needs its own translation.

The main window's fault area should use the same tables for its "not a number", "too large" and "look at the box" sentences, and findInputFault should take the words too. The empty-string branch in frm3d stays as it is. A test should pick Dutch and then English, type 0 into the rear-seat angle box, and check the exact refusal sentence in each language.